The butterfly view is slow for an entry function in a large profile. The job walks the call graph once for the called-by tree, then copies the subtrees below the function and builds a second merged graph from that copy. For an entry function that means several whole-graph copies. We want the same two panes, with the same figures, built faster and with less memory.

Today BuildButterflyJob::Run makes three shared graphs. It fills the called-by tree with BuildCalledByGraph. It then calls BuildSubgraphBelowFunction, which copies the subtrees below every occurrence into a FoldedCallGraph and also produces a MergedCallGraph. The calls pane only shows the merged graph. The folded copy is an intermediate, yet it is as large as the subtrees below the occurrences, and there are two separate passes over the source. I will replace this with a single BuildButterfly walk. It fills the CalledByGraph and one plain CallGraph directly. Recursive re-entries fold onto the outermost occurrence on the path, and nodes of one function under one parent merge. No copy is made.

For the entry function the calls graph holds about as many nodes as the whole graph, so I give it CallGraph::kQueryFirstBlockBytes. I still create the graphs through mManager.Share up front, so that a cancel leaves them to the manager to destroy. ButterflyGraphs changes to hold CalledBy and Calls, and the pane code that reads FoldedCalls or MergedCalls probably needs updating. A test should compare the calls pane against folding and merging the collected subtrees, ignoring call-site addresses, since a merged node keeps whichever call site it meets first. The called-by tree should be checked against a brute-force version.